The road driver keeps its own private test for whether a car's frame move touches or crosses a wall. Now that the car itself refuses moves that meet a wall, the driver and the other checks of that rule should judge "met a wall" in exactly the same way. A private copy can drift from the rule the tests use, and then the driver's count of moves through a wall stops meaning what we think. The driver should use the same shared check the rest of the support code uses, with its output unchanged in meaning.

Today the driver defines orientation, between and segmentsMeet at file scope. After each car.update it walks track.walls and asks segmentsMeet whether the segment from the old position to the new one shares a point with the wall: proper crossings by the signs of the four orientations, plus endpoint and collinear touches when an orientation is exactly zero and the point lies inside the other segment's bounding box. On the first wall met it records firstWallMove if unset, bumps wallMoves and breaks, so each frame counts at most once.

The need comes from the car. Car::update now computes the moved position, asks the track for the walls that move meets, and stays put and bounces if any are met. The driver's job is to show that no frame ever moves the car through a wall, and the tests presumably want the same assertion. If each has its own segment test, a subtle difference, such as whether a touch at an endpoint counts, would let the driver report zero while a test disagrees, or the reverse. So I want one definition of "this move meets a wall" in the support code, taking the track and the two positions, and have the driver call it.

I could keep segmentsMeet here and copy it into the tests, or reuse the track's own wall check that the car relies on. Copying is what causes the drift. Reusing the car's check would make the measurement circular: the driver would be asking the car's code whether the car's code did its job. An independent check in support code, shared by the driver and the tests, keeps it independent of the car while remaining a single definition. It should keep the current meaning, with touches and collinear overlaps included, since the car refuses moves that touch as well as cross.

For the edge cases, the driver passes float positions that widen to double, as now. A zero-length move (the car stopped, or held back by a wall) degenerates into a point: both orientations of the wall's ends against it are zero, and it counts only if the point lies on the wall. A car resting exactly on a wall would therefore count every frame. The car now declines moves that touch, so that probably should not happen, but the helper needs to handle it the same way segmentsMeet did. Per-frame counting stays the same because the helper returns a single yes or no.

Besides the call site, orientation, between and segmentsMeet go away from this file, and so do the includes of cstdint and cstring if nothing else here uses them. I still need to check that, while cstdlib, cmath and the rest remain in use. The new support header goes with the other support includes. While I am at it, I will reflow the two long printf calls to the formatter's layout, without changing their formats or arguments, so the output stays byte-for-byte the same.

The shared helper deserves its own tests. They should cover a proper crossing, a move that ends exactly on a wall, one that starts on a wall, a collinear overlap, a parallel move that stops short, and a zero-length move on and off a wall. On the car side, a test should pin down that no update ever completes a move the helper says meets a wall. The soak test's new check, that the car stays within 21 units of the origin on both axes, complements this.